On machines that only offer software OpenGL, the GTK shell's webviews still try to use GPU compositing, which can be slow or break rendering. The shell should notice at startup when only software GL is available, so webviews can draw without GPU compositing.

Right now GtkPlatform::init sets the program name from the host identifier, calls gtk_init_check, bails out with "cannot open the display" if that fails, and then goes on to resolve the app-local data directory. It never asks what kind of GL the display provides, so nothing downstream can choose a different rendering path for webviews. I want to probe once, right after gtk_init_check succeeds, because the check probably needs an open display to inspect. The result goes into a software_gl_ member on GtkPlatform, defaulting to false, so the hardware path stays the default if the probe never runs.

The detection lives in a helper, only_software_gl, in a separate software_gl header. That keeps the GL probing out of init and makes it testable on its own. Probing once and caching the result is better than re-probing each time a webview is created. Still to check: where the flag is read when WebKit webviews or the web context get set up, so that compositing is really turned off there. Tests should pin down that a software-only renderer gives true, a hardware renderer gives false, and a failed probe falls back sensibly.